When the book lives on a PostgreSQL server, a desk learns only that "something changed" when another desk commits, so every cache and text has to be read again in full. There is also no way back if the server connection drops: the desk stays broken until the book is reopened, and libpq may print server notices. I want each commit's notification to say what it wrote (reservation ids, services, table categories, or "everything"), so other desks refresh only that. I want a lost connection rebuilt in the background without blocking, and server messages never printed.

Today `PgOpenStore` connects, sets UTF-8, `client_min_messages` and the time zone, creates and seeds the tables under the advisory lock, then runs `LISTEN tablora_book`. `PgBookChangedElsewhere` consumes input and returns 1 if any notification came from another backend pid. It ignores what the notification carries. If `PQconsumeInput` fails it returns -1 and does nothing else. `PgExecStatement` checks only that `serverBook` is non-null, so a dead connection still gets statements. No notice processor is set, so libpq's default one may print server messages.

The cost comes from an empty message. A desk can't tell a changed phone number from a rebuilt services table, so the store has to re-read everything. I'll make every write transaction send a single `pg_notify` whose payload lists what it wrote, as space-separated words: reservation ids, "S" for services, "T" for table categories (RESOURCES), and "*" when the writes are unknown. The store's writes record themselves through `PgNoteWritten`. Inside a transaction the notes collect and go out before COMMIT. Outside one the write has already committed, so the note is sent at once. On the hearing side, `HearPayload` fills a global `ChangesHeard`, which the refresh code can consume. An empty payload, which plain psql `NOTIFY` sends, or any unknown word means "everything".

There are size limits. A payload must stay under 8000 bytes, so the sender keeps at most 600 ids of at most 11 bytes each and turns further ids into "*". The listener keeps up to 1024 ids and treats overflow, or an id above 2147483647, as "everything". Statements run directly through `PgExecStatement` bypass the notes. Any of them that could have written has to drop the store's known writes and cached texts and mark "*". Only SELECT, BEGIN, COMMIT, ROLLBACK, SET, LISTEN and SHOW, matched on the command status, count as harmless. A text holding several statements only reports the last status, so any semicolon followed by more content counts as a write. The seeding done at open must not count as news, so the pending notes are cleared afterwards.

For reconnection I'll use `PQresetStart`/`PQresetPoll` and advance one poll per `BookChangedElsewhere` call. That keeps the paint loop from ever waiting on the network, which a blocking `PQreset` would do. A new try starts at most every 2000 ms, and a try still unfinished after 10000 ms is given up. Once polling reports OK, the session settings, including LISTEN, have to be re-applied, so I'll move them into a shared `SetUpSession` used by both open and reset. Notifications sent during the outage are lost, so a successful reset sets `ChangesHeard` to "everything". While the connection is down, `PgRun` and `PgExecStatement` refuse to send. `PgInsideTransaction` should report a transaction when the state is unknown. `PgCloseStore` must clear the reset state, `ChangesHeard`, the pending notes and the released texts.

Other work follows. The header needs declarations for `PgRun`, `PgConnectionOpen`, `PgStatementsSent`, the payload structs and capacities, and the noting and sending calls. Every store write and the commit path must call into these. The CREATE TABLE texts and the opening-lock query become shared constants, probably for a copy that fills a server book. I should check `ForgetStoreWrites`, `PgForgetAllTexts` and `PgReleaseTexts` on the store side. Every statement is counted so tests can measure round trips.

Tests should cover several behaviours. Another desk's commit with a payload brings every cache, the day sheet and the names up to date after the refresh. A desk ignores its own commits. A stopped and restarted private server is found again without reopening. While the server is away, saves are refused and nothing reported as saved is lost. Writes made elsewhere during the outage show up after reconnection.